The task-property readers each look a key up in the settings map their own way. The map's contract says an absent key and an empty value both mean "not set", but only the integer reader checks for emptiness explicitly. The boolean, string and enumerated readers check only for a missing key, so they rely on whatever a type query on an empty value happens to do. I want every property kind to follow the one rule, with the same results as today. I also want to drop the unused helpers and the duplicated grid-row setup, and to stop building the full property list anew on every request.

Today `Integer::getIntegerProperty` does its own `map.find` and returns `defaultValue` when the key is missing or the stored `Any` is empty. `Boolean::getBoolProperty` returns the default only when the key is missing, and otherwise calls `as<bool>()` on whatever is stored. `String::getStringProperty` and the header-only `Enumerated::getEnumeratedProperty` do the same with `as<std::string>()`. Whether `as<>` on an empty `Any` gives null is a property of `Any` that I still need to check. Either way, these readers depend on it implicitly and do not state the documented rule. The free function `findPropertyValue` is a fifth copy of the lookup, and it probably has no callers left.

I want one protected helper on `Property` that finds the key and returns a pointer to the stored `Any`, or null when the key is absent or the value is empty. Each reader then becomes a null check plus its type-specific conversion. That covers the templated `Enumerated` as well, which reaches the helper through `this->`. A pointer is better than returning an `Any` copy, as `findPropertyValue` did: it lets a reader tell "not set" apart from "set to something of the wrong type" without copying the value. The three `describe()` methods repeat the same `PropertyDescription(key, label, label, help, validator)` call. A second protected helper that takes only the validator removes that repetition, and `Integer::describe` still adds `unit` and `spinEditor` on top.

Several small helpers can go. `getKey()` copies a public field. `setUnit` is a chainable setter used only by the local `integer(...)` factory, which can assign `unit` directly. The local `unbounded(...)` helper only forwards to the `Integer` constructor, so `bgColor` can be constructed in place. That stays equivalent only if the constructor leaves `min` and `max` at their full-range defaults. The header includes `<limits>`, which suggests it does, but I should confirm. `findPropertyValue`, `getKey` and `setUnit` all need a project-wide search before I delete them.

`VixoProperties::all()` currently returns a freshly built vector of pointers on every call. The table is built once and then treated as read-only, so the constructor can fill a private `all_` right after `groups`, and `all()` can return a const reference to it. Callers that copy the result keep working. Callers that hold the reference are fine as long as the table lives for the whole process, which its header comment implies. The order in `all_` must match the old list exactly, because the comment promises "table order".

For edge cases, an integer stored as some other type still goes through `toInteger(defaultValue)`, so the integer reader keeps its own fallback. A boolean stored as a string, or a string stored as a number, still falls back to the default. An enumerated name that is not among the choices still yields `defaultValue`, as before. The only observable change would be if `as<>` on an empty `Any` did something other than return null, and in that case the new behaviour is the documented one.

Tests should cover, for each property kind, an absent key, an explicitly empty value, a value of the wrong type and a valid value, with the default returned in the first three cases. They should check that `describe()` still yields rows with the same key, labels, help, unit and spin flag. They should also check that `all()` lists the same properties in the same order and returns the same object on repeated calls.